When the audio server is killed (as with kill -9) and started again while speech is in use, the application can crash instead of simply losing the word that was playing. Speech has to survive the server going away, whether that happens in the middle of a word or while the voice is quiet. Words asked for after the restart should be heard again once the sound system has found the new server, within a few seconds. A sound server restart must never take the whole process down.

Today `AudioSinkOutput` tries to react to trouble at once. It keeps a `QMediaDevices` and sets `devicesChanged_` whenever the outputs change. It connects to each sink's `stateChanged` and, when a sink stops with an error, queues a `giveUp` that closes the sink and hands over. `openSink` throws away any sink that has an error, sits on a device list that changed, or has stopped, and opens a new one on the default device. It looks careful, but it opens a new sink as soon as the old one fails. That is exactly the moment when Qt's sound system has probably not yet noticed that the server is gone.

That timing is the cause of the crash. Qt's PulseAudio sink, when it is opened before the sound system has taken in that the server went away, takes the process down. Reacting to the error signal, or to the device-change signal, makes us create a sink in that window. So the fix is to stop reacting early. I will drop the error hook, the `devicesChanged_` flag and the `QMediaDevices` member, along with `closeSink` and `giveUp`. I will rely on the `stall_` timer that already exists. When it fires, it clears `feed_`, resets `sink_` and calls `handOver`, so the lost word is dropped and the next one opens a sink anew. By then the sound system has had time to catch up. I could have kept the error hook and just delayed it with a timer, but the stall timer already measures "nothing is being consumed", and that covers a dead server without a second mechanism.

`openSink` becomes simpler. It keeps a sink with the right sample rate that is not stopped. Otherwise it asks for the default device of the moment. If there is none, it resets the sink, clears the feed and returns false. If the new sink stops right after `start`, it resets it and returns false. A sink stuck in an error state is still replaced the next time `openSink` runs and sees it stopped. In practice that probably happens after the stall has already fired, because a stopped sink no longer drains the feed; I should check how `waiting_` and `handOver` gate the next word. With no signal connections to the sink left, there is nothing to disconnect before resetting it, and no risk of deleting a sink from within its own signal. The `quiet_` timer's handling stays as it is. The header comment for `makeSystemSoundOutput` also has to change: a new sink comes after a pause or a stall, not after an error or a device change.

A device plugged in while a sink is open is no longer followed at once. It is picked up the next time a sink is opened, after a pause or a stall. I accept that in exchange for not crashing.

The test with a real pulseaudio server should kill it twice with kill -9. The first kill comes during a long sentence, shortly after it starts; the second comes later, when the voice has gone quiet. After each restart, a word asked for every two seconds must be heard within ten, and the process must still be alive.